The serial port map still acts out Windows registry keys. Its key chain HARDWARE, DEVICEMAP, SERIALCOMM has "\Device\" value names and "COMn" strings, and it exists only so the old COM-port discovery code can walk it. The port list should read the map's entries directly, and the registry make-believe should go. That makes the map simpler, and it stops the provider from guessing COM numbers back out of strings.

Today SerialPortMap derives from PortMapKeys. It keeps the open key path in path_ and caches the ports in openPorts_. valueNames() returns "\Device\" plus each tty name, and readString() gives back comName(number) or throws PortMapError. The only real fact in this whole view is whether the sysfs tty class folder under sysRoot passes access with R_OK | X_OK. That is the check keyExists makes for SERIALCOMM. The port-list provider now takes the map's paths and reads ports() itself, with number and kind. So the key view is dead weight, and it is also stateful in a way a const query does not need to be. I keep that one fact as a const readable() and drop the key methods, the registry constants, and both members.

comName() moves out to its own line header, because other code still needs the COM label. I include that header here so its users keep compiling, and I drop the port_map_keys include. The map test and the remote-ports test have to stop walking keys. The map test should check that readable() is true with the class folder present, that it is false with sysRoot pointed at a missing folder, and that ports() is empty in that case.